Two line-breaking paths each define their own private test for whether a character is an ASCII letter or digit, under different names (one is IsAsciiAlnum, one is IsAsciiWordChar). They can drift apart. Latin words and numbers should be recognised by one shared definition, so both paths agree on what a word is.

The English layout's IsAsciiAlnum and the byte-limited splitter's IsAsciiWordChar, used in KeepWordWhole, are identical range checks over a–z, A–Z and 0–9, each taking a char16_t. Both decide whether a break lands inside a Latin word. If one gains, say, an apostrophe and the other does not, the two layouts will split the same text differently. The fix is to keep a single copy. I am putting it in the shared character header beside IsHighSurrogate and IsSurrogate, which are constexpr and take char32_t. The callers reach it as platform::IsAsciiAlnum, so it probably lives in that namespace.

I take char32_t rather than char16_t so it fits with its neighbours. A char16_t argument widens to char32_t without loss, so callers need no change beyond qualifying the name. The ranges stay exactly as before, so behaviour should not change. A small test should check the boundary characters: '0', '9', 'a', 'z', 'A' and 'Z' are accepted, while '/', ':', '@', '[', '`', '{', a non-ASCII letter and a surrogate are rejected.